When a copy run from the command line ends with some items not copied, the terminal never says which items failed or why, though the window's list of failed items does. Each failed item should get one line on standard error, in list order, saying why it was not copied, matching the window.

CliHost implements the host interface for the command-line copy. Today it only records the job's completion counts, so runCopy can report totals and pick an exit code, but the reason behind each failure is lost. The host already receives each item's outcome through the itemFinished callback, so I override it in CliHost and keep the outcomes that were not copied in a vector, guarded by the same mutex as completion_. That is probably safe because the callback may come from the job's thread. I could print each failure as it arrives, but that would mix with the progress bar and the log lines. Collecting the failures and printing them after the run avoids that.

Outcomes may arrive out of order, so failedItems returns a copy that is stable-sorted by itemNumber. A shared failedItemLine formats the line as "失败：第 N 个宝贝 offerId title：reason". runCopy prints these lines before it checks completion. The test runs one good item, one item with no title and one missing offer. It should see exactly two failure lines, each with its number and offer id.